The desktop window's entry point has no page cache and never fetches pages ahead. Each page is fetched from the sites again. The settings dialog already stores a "fetch ahead" switch, but flipping it changes nothing in the running window. I want the window to read through a page cache and to fetch ahead. Users should be able to pick the cache directory, turn the cache off, or turn fetching ahead off from the command line (--cache DIR, --no-cache, --no-prefetch). Turning the switch in the settings dialog should take effect in the running window at once.

Today main builds the settings, calls windowSetup with the parser, an error slot and the settings (or none for a screenshot), then creates the window and adds the settings command. windowSetup gives a factory of polite network clients that share a host schedule, with no cache in between. The settings command saves dialog.fetchAhead() to the stored settings, and nothing else hears it. So the switch is stored but does nothing in this run.

My plan is to register the cache options beside the site options and read them into a WindowCacheSetup. windowSetup then takes a pointer to that setup and wraps the web factory with withCache, so the window and the fetching ahead share the cache. Prefetch must be allowed by the command line, by the stored fetchAhead setting, and by `remember`. A screenshot keeps the build defaults and must not show the fetching-ahead hint. I take setup.sites before moving the setup into the window, because WindowPrefetch needs the sites after the window exists. I create WindowPrefetch with the window as its owner. I hand addSettingsCommand a callback that calls setEnabled. An optional std::function parameter fits better than giving the settings menu knowledge of WindowPrefetch, and existing callers keep working with the default.

The edge case is a --no-prefetch run. Saving the dialog to change an address must not quietly turn fetching ahead on. So the callback fires only when the saved switch differs from the stored value. A test should open the command, save with the switch off, save again untouched, then turn it on. The callback should hear false, then nothing, then true, and the stored value should follow each save.